Several lines in the About window source run past the project's line-length limit. Among them are the link label construction, the developer-row link, and the about-handler check that only shows the window under a QApplication. This file, along with sources and tests elsewhere, should be reformatted to the project's clang-format style so formatter checks pass and diffs stay readable. Nothing should change in behaviour.

The About window code works, but three statements are longer than the column limit the rest of the project is being brought to. The first is the QLabel built from a QStringLiteral anchor in linkLabel. The second is the developerRow->addWidget call that wraps linkLabel with the UTF-8 developer name and URL. The third is the single-line if inside install() that calls AboutWindow::showForThisThread() when the core instance casts to QApplication. The neighbouring files are getting the same treatment: long calls wrapped, include order normalised, short ternaries joined back onto one line. That points to a formatter pass and not hand edits, so I'll apply the formatter's wrapping as is and won't restructure anything to dodge the breaks.

The wrapping is purely textual. The label still gets its rich-text format and link interaction flags. The if keeps its single statement, which just moves to the next line without braces, and the condition and effect stay identical. No test is needed beyond what already exists. The existing suite should still pass unchanged, and a formatting check run over the file should report nothing.